Every place that draws text builds its font by calling a long Windows-style CreateFont, with about fourteen arguments, to say only "bold Arial at this height", and sometimes italic. Several files have copied their own small helper to do this. I want one compact way to describe the program's fonts that the drawing code and the view both share. That cuts the noise and the chance of a wrong argument, and the font can then be compared by value in tests.

Today CKestrovaView::PanelFont builds a CFont and calls CreateFont with the height scaled by m_zoomY, FW_BOLD, ANSI_CHARSET, FF_SWISS and "Arial". CreateEditFields and LayoutControls call PanelFont. Other drawing files have their own copies, BoldArial and ArialFont. The only things that ever change are the height, bold or not, and italic or not. Width, escapement, underline, charset and the rest are always the same. So I am replacing CFont with a plain LogicalFont value that holds height, bold (true by default) and italic, and has a defaulted operator==. PanelFont then just returns LogicalFont{TruncToInt(15 * m_zoomY)}. I am not keeping a thin wrapper around CFont, because it would carry dead fields and the "created" state.

The height convention stays as it is: negative means em size, positive means cell height, and 0 keeps the default size. The FW_DONTCARE italic case becomes a normal, non-bold font. That probably looks the same, but I should check. The pen and brush classes go the same way, replaced by QPen and QBrush, and ToQFont and SelectObject have to accept the new type. Tests should check that SelectObject returns the previously selected LogicalFont by value, and that ToQFont maps bold and italic correctly.